When the alignment preview finishes or is undone, each part asks where the last run sent it, and each of those questions searches the run's whole record again. On large parts lists this adds up to needless work on every pass. The parts are always asked about in the same order the run recorded them, so the answers should come from a single pass instead. Separately, runs that fall back to sending every part home should have that recorded exactly once, without the alignment code noting it separately first.

Today `EndOfMove` answers `entry.second` when the last run sent everything home and `current` when no run placed anything. Otherwise it runs a `std::lower_bound` over `last.placed->addresses` for the entry's pointer value, then returns the matching slot of `locations`. That is a fresh binary search per entry. The callers walk the parts map in order, and the run noted its instances in that same list order, which is why the binary search over `value` works at all. So a forward-only cursor finds the same slot, and the whole pass becomes linear. I'll take the cursor by reference, starting at 0 for the first entry. I'll advance it while the noted value is below the key, and answer `current` when it runs off the end or lands on a different value. A cursor that stops on an entry the run never placed stays put, so the next entry still matches. Every caller needs the new argument and one cursor per pass, never shared between passes. Reusing a stale cursor would silently miss entries, so I'll go through each call site.

In `DoAlignment`, each of the three fallbacks calls `RememberRunHome` just before `UndoAlignment(completePartsList, duration)`. The header now says home runs also cover the preview switched off and a reset. That probably means `UndoAlignment` does the remembering itself, which makes these calls duplicates. I'll drop them, but first confirm that `UndoAlignment` really records the home run.

Tests should cover a parts list where some entries are missing from the run, with the rest still getting their placed locations. They should also check that the results match the old lookup, and the home and nothing-placed shortcuts. An undefined coordinate system should still end with every part home.